When the player control's registration exists but points at something that will not load, such as a stale path or a file that is not a library, NowPane does not say clearly what is wrong. tcplayer also does not repair that registration on its own. NowPane should tell the user one of two things: that the control is not registered at all, or that its registered library does not load, naming the path. In both cases it should exit with status 1. When tcplayer starts, it should replace a registration that does not load with its own control, and leave a working one alone. Users then get a clear diagnosis and a working setup without editing the registry by hand.

NowPane reaches the player through the control registered under the Windows Media Player CLSID's InprocServer32 key. I don't know exactly how it reports a failure to create that control today. Probably it treats "nothing registered" and "registered but the library won't load" as one failure, so the user gets no path to look at. On tcplayer's side, the registration step probably only fills in a missing entry. An entry that points at garbage is therefore left in place, and NowPane keeps failing.

I want the registration logic for tcplayer in its own unit, under player/host, so a test can call it directly rather than starting the whole player. It takes the path of tcplayer's control library and returns false with an error message when it cannot put a usable registration in place. The rule is to keep the existing entry only if its library actually loads. Otherwise the entry is overwritten with tcplayer's library. Checking whether a file exists would not be enough, because a text file named like the library exists but does not load. That is exactly the case I want covered.

NowPane then has to tell the two failures apart. With no entry, it says the player control is not registered. With an entry whose library fails to load, it says the control cannot be created because its registered library, named by full path, does not load. Both exit with 1. Reaching no running player is a different matter. Once the registration is sound, NowPane exits 0 even with no player running, and that should stay true. Without a display, the message box text goes to standard error, so the test can read it from a file.

The edge cases I need to cover are these:
- An empty, read-only config home, where the registry cannot even be created. This has to come out as "not registered", not as some I/O error.
- Repairing with a library path that does not exist while a working registration is already present. This must succeed and keep the working one, not replace it with a broken path.

Writing the registry value probably depends on registry writes not leaving half-written state, which the registry tests are being extended to check separately.

The test does several things in order:
- It writes a non-library file and points the InprocServer32 default value at it.
- It runs NowPane with DISPLAY unset and a given XDG_CONFIG_HOME, using the wait macros to get the exit status.
- It checks the exact message text for the broken library and for the empty config home (mkdir'd 0555).
- It calls the registration function with TC_CONTROL_LIBRARY and checks that the key now holds it.
- It calls the function again with a missing path and confirms the key is unchanged.
- It finishes by asserting that NowPane exits 0.